On non-Windows platforms, each load and unload cycle of this library leaks about 70 KB. The memory is the exception emergency pool that the libstdc++ copy linked into the library allocates when it loads. Hosts that repeatedly load and unload the library need that memory released at unload.

On the non-Windows path, a constructor-attributed OnLibraryLoad calls zorvo::LibraryProcessAttach with the address of g_moduleMarker. A destructor-attributed OnLibraryUnload calls only zorvo::LibraryProcessDetach. The libstdc++ linked into this library allocates its emergency exception pool when it loads, and nothing frees that pool when the library is unloaded. So every dlopen/dlclose cycle leaves roughly 70 KB behind. libstdc++ has __gnu_cxx::__freeres for releasing that pool. It is not declared in a public header, so I declare it myself in __gnu_cxx as noexcept and call it from OnLibraryUnload.

The call has to come after LibraryProcessDetach, because detach might still throw or otherwise need the pool. After __freeres runs, no exception may be thrown from this library. Ordering against other destructors in the library probably needs a look. I'd add a test that loads and unloads the library in a loop under a leak checker and asserts that memory does not grow with each cycle.